Profile writes now silently change a name or value that is not UTF-8 text into whatever its bytes decode to, so it never reads back as it was set. Such input should be refused. When a code page 932 profile goes over to UTF-8, callers should also learn why: a character could not be held, or the bytes would be taken for UTF-8.

Today TextLines::MakeLine keeps non-UTF-8 text only as the decoded form of its encoded bytes. The profile's Set then reports success while storing a different value. Replace and Insert return nothing, so the profile cannot tell the caller anything went wrong. I am making Replace and Insert check IsValidUtf8 first and return false without changing anything. MakeLine can then keep the text as given. Set passes that false on, and its comment names the new refusal. I refuse rather than coerce because every line is read back as text. Raw bytes would never come back unchanged, and in a UTF-8 file they would make the whole file read as code page 932.

ReadsBackAs becomes ReadBackOf, which returns a reason. GoOverToUtf8 records that reason, and the profile exposes it through WhyUtf8 next to WentOverToUtf8. UpdateDocumentUnderLock calls WhyUtf8 on each document type, so any other document type, such as the registry key file, also needs WhyUtf8; that still needs a look. Tests should pin three things. A stray byte in a value makes Set return false and leaves the bytes unchanged. A character code page 932 lacks reports CharactersNotHeld. Text like "ﾂｱ" reports TakenForUtf8.